A screen reader user who opens a worksheet gets nothing useful from the page preview. The page is painted as one picture, so assistive technology finds an unnamed widget with no text. That means a blind teacher cannot check which questions were generated, or whether answers are showing, before printing. The page should present itself as a named document whose content reads in a sensible order: the header captions, then each numbered question, then the footer. When answers are turned on, each question line should also speak its answer. When answers are cleared again, the answers should stop being read.

Today PageWidget paints the whole sheet itself through the renderer. Qt's default accessible interface for a plain QWidget therefore exposes no children and no name. The accessible-names test already walks every control of every window and dialog and checks that each has a name, but it only proves that labels exist. Nothing checks that the worksheet's actual content reaches a screen reader. I want a test that pins down what is read from the page, not just that the page is labelled.

The approach is an accessible interface for PageWidget with role Document. It is installed through a factory and has one read-only StaticText child per line. I'm choosing that over giving the widget a long accessible description, because separate lines let a reader step through questions one at a time. The lines come from a reading callback that the window showing the worksheet sets. That keeps the page module free of any knowledge of worksheets, and WorksheetForm supplies ReadingOrder over its document. ReadingOrder takes the visible header captions, then "Question N: text", with ", answer X" appended when answers are shown, then the footer captions. The children are rebuilt lazily whenever the lines change, so toggling answers is reflected the next time the tree is read. Stale child interfaces must be deleted through QAccessible so their ids don't leak. I also give PageWidget and the page view an accessible name.

Edge cases: a child has to be found again. indexOfChild must return its own index and its parent must be the page, or readers that navigate by parent and index get lost. Hidden or blank header labels must be skipped. A line that outlives its page must report itself as invalid.

The new test, thePageReadsItsQuestionsAndAnswers, seeds the random generator with 3 and generates a QuickFacts sheet, whose QuestionRows gives 20 rows. It checks that the page has role Document and a non-empty name. It then checks that "Math Challenge" appears before "Question 1: …" and that the 20 question lines follow in order. With answers hidden, the word "answer" must appear nowhere. After Answers(), line 20 must read ", answer" followed by the expected answer, and after ClearAnswers() "answer" must be gone again. Reading the children is done by a small lambda that also records any child that fails the round trip, so such a failure shows up as text in the compared lines.